The declaration and attribute-handling code is full of bare numbers. Symbol flag bits are written as 63, 64 and 128, declaration kinds as 1, 2 and 4, and error messages as codes like 18, 24, 28, 35 and 70 to 74, with one scope message computed as 69 plus a scope index. Nobody can tell what a check means without looking up each number, and a typo in one would go unnoticed. I want these places to say what they mean by name, across this file and its neighbours, with exactly the same behaviour and the same messages as today.

Right now this file tests symbol flags with literal masks. It uses flags & 128 to ask whether an attribute is static, in checkRedeclaredAttribute, isInstanceMember and loadClassAttribute. loadAttribute takes the type from flags & 63, the assigned mark from & 64 and the static mark from & 128. declareVariable decides whether a declaration is a variable by comparing currentKind with 1 or 2, and compares it with 4 for a constant. Every error call passes a bare message number. The most opaque one is reportAlreadyDeclaredIn(69 + table.foundScope) in the block-scope branch, where the scope word is picked by arithmetic on the index.

Nothing here is broken as such. The trouble is that the meaning sits only in whoever remembers the numbers. The same masks are repeated in the symbol table (useFoundSymbol, findWorkingTyped, isLocalVar, mark), in the extern-declaration code and in the function-parameter code. A wrong digit in any of them would compile and silently test the wrong bit or print the wrong message.

I'm naming each concept once and using the name everywhere. The flag names are symbolTypeMask, symbolAssigned, symbolStatic and symbolSpecialObject, next to the existing symbolArrayElements. The kinds are kindDeclaration, kindAssignment and kindConstant. Messages go in a Msg enumeration: alreadyDeclared, notAccessibleFromClass, staticUsesDynamicAttribute, declarationAfterConstructor, and the scope words scopeGlobal, scopeClass, scopeFunction and scopeBuiltins, with the names taken from the message each code prints. Parameter flags get their own names, parameterAlias and parameterDefaulted, rather than reusing the symbol ones. parameterDefaulted shares the value 64 with symbolAssigned, but it marks a different thing on a different field, and one name for both would mislead. I considered leaving small comments beside the numbers instead. That fixes nothing at the next call site, and comments drift from the code.

The 69 + foundScope case needs the most care. A plain enumerator can't express it, so I'm adding a helper, scopeWordOf, that maps a scope index to its message. It has to give exactly what the sum gave for every index foundScope can hold: index 1 must still land on scopeGlobal (70) and 2 on scopeClass (71). I'll probably keep the enumerators in the old order so the mapping stays a simple offset, and check what foundScope can actually hold before relying on that. Where existing enums carry old values, they must keep them. reportError and reportErrorName presumably index the message table by number, so each Msg value must equal the code it replaces. The flag constants must equal 63, 64, 128 and 256, because flags are stored as these bits and combined with staticModifier and currentType.

Other files need the same treatment: the symbol table, the extern declarations, parameter handling and enum items. declareVariable(64) in parameterName becomes declareVariable(symbolAssigned), which matches the extraFlags parameter's meaning. Some literals are out of scope and stay as they are, such as the 85 and the kind 3 in declareFunctionName and declareEnumItem. Some comments still quote codes, like "(code 51)" and "(code 20)", and they can stay as cross-references.

Since behaviour must not change, tests should pin existing outputs rather than new ones. Redeclaring an inherited attribute with a different static mark or wider visibility still reports the already-declared message. Assigning $GLOBALS, or defining a PHP constant, still reports the builtins scope. Shadowing inside a block reports the right scope word for a global, a class-level name and a function-local name. A static method touching an instance attribute still errors. An attribute declared after the constructor is written still errors. Static attributes still read through self::$. A compile-time check that each Msg value equals its old number would catch any drift cheaply.